On CPUs without AVX-512, the nested window sums run far slower than they should. Their anchor sums and the group-of-eight slide of squared D values use vectors of eight doubles everywhere. On narrower units the compiler keeps those vectors in memory and moves them element by element. The sliding sums already avoid this by working in groups of four on such machines. The nested sums should do the same: use the register width the CPU actually has. Results must stay the same lane for lane, and gap and zero detection must behave exactly as before.

Today `anchor` builds D and G for a start in one `Double8` pair, with weights rising from 1..8 and falling from m-1 down. It adds term t into lane t mod 8 and finishes the leftover t values one at a time through `Lanes`. `nested_squares_of_eight` keeps D and G for eight segments in `Double8`, and each start adds D*D into `partial[k % 4]`. It moves D by G and G by a third difference, with one-at-a-time starts before and after the aligned blocks of eight. Both are compiled through `VARNIS_VECTOR_CLONES`, but the vector type is fixed at eight lanes whatever the clone's target.

The sliding sums hit the same problem. There, a `SideBySide<W>` trait picks `Double8` or `Double4`, with the matching bits and mask types, so that narrower units slide two groups of four. I want that trait shared rather than copied. I move it out as `VectorsOf<W>` into a common width header, which the sliding sum file then uses too. Its `StoreOfEight` has to become width-generic at the same time, writing with `memcpy` because `store8` only takes `Double8`. The choice between widths I make at runtime inside each clone with `eight_double_registers()`, which probably also belongs in that header and needs a look to confirm.

For `anchor`, I template the body on W and keep the lane layout fixed at eight. When W is 4, lanes 0–3 and 4–7 become two vectors, each loaded from its slice of the 1..8 weight table and stepped by 8 per block. Term t still lands in lane t mod 8, so the scalar tail and `Lanes::total` see exactly the same values as before. I store each part into `dl`/`gl` by `memcpy` at offset h*W.

For the squares, I template the slide on W and give it the index `first` of its segment within the group. It reads D and G from `d0 + first` and `g0 + first`, points its segments at `A + (first + s) * L`, and returns its lane sums in `total` rather than writing `lanes`. The wrapper runs it once at W=8, or twice at W=4 with first 0 and 4. It adds into `lanes` only after every half has succeeded, so a failing second half never leaves the first half's squares behind. Then `n += 8 * L` as before. One subtlety is that the head is now computed from each half's own first pointer, so the two halves may split their starts differently between scalar and vector work. That should not change results. After `turn(head % 4)`, start k in a block adds to the bucket that started as `partial[k % 4]`, because k - head differs from k's place in its block by a multiple of W and W is a multiple of 4. The operations per start are also identical in both paths.

Edge cases worth keeping in mind: m below 8, so `anchor` is all tail. L shorter than the head, so everything is one at a time. A gap or zero pair that falls only in segments 4–7. Underflow to a zero square, which still only sends the group to the slow sums.

Tests should run the nested sums with the narrow path forced or on a non-AVX-512 clone. They should check that the results match the eight-wide path lane for lane, probably bit for bit. They should also cover m values that are not multiples of 8 and a gap or zero placed only in the second half of a group. In that last case `nested_squares_of_eight` must return false, leave `lanes` and `n` unchanged, and let the caller's slow sums give the same answer as before.